Loading CSV into a table that has a general (OLE, type G) field treats a plain 7-bit text value for that field as memo text and writes it. That stores text where an OLE object belongs. The load should refuse such a value and name the row and field, as it does for other faults. It should exit with status 2 and leave the table file unchanged.

In cmdLoad, convertApart counts 'M', 'G' and 'P' fields as memos. When a row is 7-bit and the codepage keeps ASCII in place, it takes a shortcut: it pushes the raw bytes into memoTexts as the text to write and skips conversion. That shortcut is only right for a true memo (M) field. For G, and probably P too, text is no valid value, and the checked conversion would reject it with a message naming the row and field. Because the shortcut ignores the field type, a plain-text row slips past that check. The smallest correct fix is to guard the shortcut on f.type == 'M' alone. G and P then fall through to convert, which refuses them. I keep the wider memo flag for whatever else uses it and reword the comment to say the shortcut is for memo (M) fields.

The test has to build a table with a G field, but Table::create probably makes no general fields. So I create a Vfp table with a memo PIC field and patch the second descriptor's type byte at offset 32+32+11 from 'M' to 'G', asserting first that it really was 'M'. I then load a CSV with "plain text" for PIC. The test expects rc 2, an error containing "row 1, PIC", and the file byte-for-byte unchanged.